Many DBF files written by other tools, especially GIS tools, fail to read today or are reported as damaged. Their numbers carry exponents, fields are padded with NUL bytes, or overflowed numbers are stored as asterisks only. They should read as other readers read them. Tables from other dBASE family members should be refused with a message that says what they are.

Today parseNumber trims the raw text and accepts only a sign, digits and one point. A field of asterisks, an exponent or a NUL byte fails the parse, so the field reads as 0 and is reported as damaged. I am widening the grammar to take an optional exponent and to count NULs as blanks. The asterisks of an overflowed number get dropped, so a field of only asterisks reads as empty and raises no message. I also reject a non-finite strtod result, which a large exponent can now produce.

This makes one case in the damaged-field test table wrong. "asterisks in a numeric field" patches QTY with "****" and expects a report about QTY. That input is now a documented, valid empty value, so the case comes out. "garbage in a numeric field" with "1x2 " still has to fail. Separate tests should pin down exponent parsing, NUL padding and overflow asterisks, probably also against the Perl XBase reader.